Scripted answers files can only click, set values, double-click, pick cells and select rows in grids. They cannot type into an editable grid cell, add or delete a row, open the card behind a code in a cell, or check what a control shows. Because of that, the editable document grids and their cards cannot be driven or checked from a script. The answers-file language should cover those actions. When a card opens over a modal window, its steps should be playable while the modal window waits. A wrong column or a mismatched value should fail with a clear message.

Today ScriptDriver::OnIdle plays the next step only when IsFor matches it to the window that is waiting. ToAction turns each verb into a UserAction. DblClick and Cell take the column name from step.text, because until now the step struct had no other place for it. The step struct is gaining a separate column field and the verbs Edit, AddRow, DeleteRow, Card and Expect. So DblClick and Cell must read step.column from now on. If they kept reading text, a parsed line would probably put the column somewhere they no longer look. Edit also needs text for the typed value, so the column has to live in its own field.

For the new grid verbs I resolve the screen row the same way the existing row verbs do, through storedRows, and take rows.front(). DeleteRow needs only the row. Edit and Card also need a column. The pre-play check in ControlProblem deliberately skips column validation when a grid has no columns yet, since a list declares its columns when it fills. That means the column has to be checked again at play time. I look up the grid through session.FindWindow(step.form)->GridCtl and refuse with "no column" if FindColumn fails. That check happens before I build an OpenCardAction or an EditCellAction with Value(step.text). AddRow maps straight to AddRowAction. Expect is a check rather than an action. It finds the window, refuses if the window or control is missing, and compares Ctl(...).DisplayText() with the expected text. If they differ it refuses with both strings. If they match it returns an empty RunOnHostAction, so the step still goes through the session and the script moves on in order.

The harder part is cards. A card opened from a modal list is a modeless window that sits above the modal one. While the modal waits, OnIdle is called with the modal form, so IsFor never matches steps aimed at the card and the script stalls. I add IsOverWaiting. It walks session.Windows() in order, notes when it reaches the waiting form, and after that accepts a later non-modal window whose name equals step.form. Answer and CancelProgress are excluded, since they belong to message boxes and progress runs. The fallback runs only when the ordinary IsFor path did not fire and the waiting form is not a message. Before posting, it runs CheckStepsFor on the card's form so control problems surface the same way. I considered letting any open window take steps. That would let steps run against windows hidden beneath the modal one, which a person could not touch. Limiting it to modeless windows above the waiting one matches what a user can actually reach.

Edge cases: a step aimed at a modal window opened above the waiting one is still not taken by IsOverWaiting. A card whose name repeats further down the stack matches on its first occurrence above the waiting form. Refused actions must keep their messages readable, with the form, control and column named.

Tests should cover these cases. A DblClick or Cell step with a column in the column field acts on that column. Edit with an unknown column on a late-filled list is refused at play time. Edit posts the typed text. DeleteRow and AddRow reach the grid. Expect passes when the text matches and fails when it differs, with the message given. A card step opened from a modal list plays while that list waits, and afterwards control returns to the modal's own steps.